The command-line options struct, and several other sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace creeps into otherwise small changes. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In `Options` the trailing comments from `files` to `values` are all pushed to one column, even past lines such as `PlotKind plot` and `PictureKind pictureKind` that carry no comment. The formatter, probably clang-format judging by the include sorting and line wrapping elsewhere, aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So `files` and `window, step` form one group with a narrower column, `shiftPosition` through `picture` form another, and `values` stands alone with a single space before its comment. I could tune the formatter settings to keep the hand alignment, but other structs and includes across the project are being brought to the same output. Accepting the formatter's result everywhere is simpler than keeping a special style that every later edit would have to repeat.

Only whitespace moves. The comment texts, member names, defaults and order stay the same, including `kMaxPictureSide`, `kMaxPicturePixels` and the width and height line. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.